Parameterized fixture tests for the committed books and documents currently show up as numbered instances, such as /0 and /1, in test output. When one fails, you can't tell which fixture file broke without counting through the case list. Each case should be named after its fixture file.

Right now the INSTANTIATE_TEST_SUITE_P that runs the FixtureCase values (novel.docx, report.odt, report.fodt, cjk.odt and the others) passes no name generator. gtest therefore numbers the instances by position. Those indices shift whenever a case is added or reordered, and they say nothing about the file. Other suites are being given readable names through a shared CaseName.h, which has helpers such as NamedBy for a struct field and NamedByValue for plain values. So I'll include that header and pass leafmill::test::NamedBy<&FixtureCase::file>() as the fourth argument. The PDF suite does the same with Readable::pdf.

I name by file rather than by the second field ("novel", "report", "cjk"), because that field repeats across formats and gtest rejects duplicate names. File names contain dots, which gtest does not allow in names, so NamedBy presumably sanitises them through caseName. That needs a check. It's also worth confirming that novel.docx and novel.odt still end up as distinct names once sanitised. Running the suite and looking at the listed names settles both points.